Our Win32 user layer has no way to work with layered windows, the process cursor, or class fields after registration. Applications call SetLayeredWindowAttributes/GetLayeredWindowAttributes, SetCursor/GetCursor, and GetClassLongPtrW/SetClassLongPtrW, and today those calls are missing. We want them to behave as on Windows, failing with the same errors. The key colour and alpha should show up in the window pictures that SaveWindowPng takes, and DefWindowProcW should answer WM_SETCURSOR the Windows way. Without this, ports that fade windows or change cursors cannot run or be tested.

The window header already declares GetCursorPos and SetCursorPos, and the painting state follows them. WS_EX_LAYERED already exists as a constant, but nothing attaches attributes to it. Each window keeps its class, and the class keeps its WNDCLASSEXW, so class fields can be read and written directly under the state mutex. I'll add the GCLP_/GCL_ index constants and LWA_COLORKEY/LWA_ALPHA next to the other style constants. I'm also adding CS_BYTEALIGNCLIENT and CS_BYTEALIGNWINDOW there for completeness.

SetLayeredWindowAttributes fails with ERROR_INVALID_PARAMETER if the window lacks WS_EX_LAYERED or if any flag other than LWA_COLORKEY or LWA_ALPHA is set. GetLayeredWindowAttributes also fails until attributes have been set. Clearing WS_EX_LAYERED should forget the attributes, so the style-change path still needs a look to reset the per-window state. SetClassLongPtrW writes into the shared class record, which is the Windows semantics: a change affects every window of the class. Only the cursor, icons, background brush and style are writable. The wndproc, module and extra sizes are read-only, and any other index sets ERROR_INVALID_INDEX. There is one mouse, so the cursor is a single process-wide value. SetCursor accepts null to hide the cursor and otherwise checks the handle against the gdi icon handles, returning ERROR_INVALID_CURSOR_HANDLE for anything else.

With no screen, the visible effect goes into the PNG capture. Tests should check that the attributes are refused without WS_EX_LAYERED, refused for bad flags, and readable once set. They should also save a two-tone window and check that key-grey pixels come out transparent, including a child's grey half. Faded pixels should carry the alpha, with colours compared within a small tolerance because of rounding.